Switching tabs wipes the player's game today: every user tab switch resets the board to the givens. A player who goes to the Fabrication tab, which shows the givens alone, and comes back without changing the givens should find their played symbols, pencil marks and mode as they left them.

Right now MenuChanging calls VoirClick on every user tab switch, so the board always falls back to the givens and the game is lost. In this file, BringTabToFront only sets the front tab and hides or shows the Fabrication tab. My plan is for MenuChanging to clear only the hint and the cell colours. Entering Fabrication should capture the board into a BoardState kept on Program. Leaving Fabrication should restore that state if the givens are still the same, and call VoirClick otherwise, because edited givens make the old game meaningless. I store the state on Program rather than in a local because the player stays on the tab for a while. That also lets saving a game fetch the kept game through GameToKeep while Fabrication is showing.

There are edge cases. With no saved game, or with changed givens, the tab falls back to VoirClick. BringTabToFront is the non-user path. When it leaves Fabrication it must drop the saved state, or a stale game could come back later. Program needs an out-of-line destructor because BoardState is only forward-declared. Tests should check that a switch leaves the board as it stood. They should also check that a game survives a round trip through Fabrication only when the givens are unchanged.